The data-driven tests declare every column with a separate QTest::addColumn call and then repeat each name and type in a QFETCH line. The type and name appear twice and can drift apart, and the boilerplate hides what each test checks. Each table's columns should be stated once, compactly.

In defaultFolder_data, three addColumn calls declare "documents", "asked" and "startsIn" as QString, each with its own trailing comment. defaultFolder then fetches all three with QFETCH. The same pattern repeats across the test files. Rows already go through an AddRow helper, so only the column and fetch side is left verbose. I will use a typed Columns<...>(names...) declaration in the _data functions and a Data<T>("name") read in the tests. The other test files move to the same helpers. That way a table's column list sits on one line, and a value can be read inline where it is used, or compared directly with QTEST when only the expected value is needed.

The three per-column comments no longer fit beside the declaration, so I fold them into one comment above it and keep what they say. In defaultFolder all three values are still used, so I bind them to const QStrings up front and the rest of the body stays as is. Data<T> probably needs its type to match the declared column, just as QFETCH does. The existing rows should pass unchanged.